The public RunSession header pulls in RunReader, RequestSequence and ModuleResolver, so these internal classes have become part of the library's public interface. Users can include them, and any change to them risks breaking programs. They should be private to the library. Programs only need RunSession, its settings and the per-module results (ModuleRun, ModuleFigures). This must not break programs built against version 3.0. They read the session through inline code, so RunSession's layout and behaviour have to stay exactly as they were. The followed-names lookup must also stay configurable from the session's settings.

Today RunSession.h includes daqhost/RunReader.h, daqhost/RequestSequence.h and daqhost/ModuleResolver.h. It holds a RunReader by value in reader_. Its Sequence struct holds a RequestSequence. begin(), configuration_steps() and restart_steps() take or return vectors of RequestSequence::Step. FollowSettings::lookup is typed as ModuleResolver::Lookup. single(), size() and module() are inline and call reader_ directly. Every one of these needs the full definitions, so the headers cannot be made private while the session header depends on them this way.

The per-module types that programs actually use are ModuleRun and ModuleFigures. I move them into their own public ModuleRun.h. The figure-merging code (ModuleFigures::add, add_module, ModuleRun::figures) leaves RunReader's source with them, and RunFigures' header includes ModuleRun.h instead of RunReader.h. After that, RunReader.h, RequestSequence.h and ModuleResolver.h can become private headers included only by the library's sources and its tests. The test that drives the session includes "RequestSequence.h" and "RunReader.h" directly.

The hard part is reader_. Simply turning it into a unique_ptr<RunReader> would change the size and offsets of RunSession. The comment on reader_ says version 3.0's programs read the reader through inline code, so the layout has to stay. Instead I keep an aligned 88-byte buffer in the same place, build the RunReader in it with placement new in the constructor, and destroy it explicitly in ~RunSession. A static_assert in the source checks that sizeof(RunReader) is exactly the buffer's size and its alignment is at most 8, so a later change to RunReader cannot silently move the layout. Access goes through std::launder. Inside the class, a private mutable reading() is used for every internal call that changes the reader. The public const reader() keeps its name and now returns a reference to a type that is only forward-declared in the header. single(), size() and module() move out of line.

For the other internals, ModuleResolver only needs a forward declaration, because the destructor that frees the unique_ptr is out of line. Sequence and the step list become forward-declared nested structs defined in the source. I make Steps a struct deriving from std::vector<RequestSequence::Step>, because a nested alias cannot be forward-declared. The Lookup function type moves into FollowSettings, and ModuleResolver::Lookup becomes an alias of it. ModuleResolver.h then includes RunSession.h rather than the reverse, so there is no cycle.

Edge cases. live_view must still call keep_channels() after the reader is built, and the constructor's order does that. A raw byte buffer would be copied bitwise if RunSession were copyable or movable. The unique_ptr members and the user-declared destructor probably rule both out, but I want to confirm that no copy or move is declared. std::vector<Sequence> with an incomplete element type needs every member function that uses it to sit in the source, and the destructor already is. The header comment about reading as a capture is read back should point at RecordedRun, not RunReader.

A test should pin down the following. The static_assert builds. A session with live_view keeps channels. size(), single() and module(i) match the reader after modules join and leave under follow. Destroying a session releases the reader cleanly, which is worth running under a sanitizer. A custom FollowSettings::lookup still drives joins and leaves, and a lookup that fails changes nothing.